Every draw through the mesh-instance renderer currently uses context variant 0 of its effect variant, whatever the effect's context switches say. An effect that offers a separate shader for instanced draws therefore never gets it, and the lights the switches choose never reach the per-draw parameter capture, so a draw-light colour parameter keeps its default. Draws need to pick their shader by evaluating the effect's context switches. The result should be cached in the instance's segment context for as long as that context belongs to the same effect variant. The per-draw capture should also read the lights that the context holds.

Right now `LookUpShader` takes the material, the requested pass type and the segment context. When the material has no effect variant, or the variant has no matching pass, it returns null. Otherwise it always uses index 0. The comment there says so outright: without context switches every draw takes variant 0. The context caching exists, but only in form. When `m_cachedFor` differs from the variant, it resets `m_cachedIndex` to 0 and records the variant, then reads back the 0 it just wrote. Nothing ever looks at the effect's `m_contextSwitches` or `m_contextVariantSwitches`, so a shader at index 1 in a pass's `m_shaders` can never be picked.

The fix is to call the effect's `findContextVariantIndex` from the lookup. That call needs the mesh instance, the scene context and the mesh draw context, so `LookUpShader` gains those parameters and its callers have to pass them along. I keep the cache, but make it real. If the context was already evaluated for this effect variant, I return `pass->getShader(m_cachedIndex)` without evaluating again. Otherwise I evaluate, store the index and record the variant. I considered re-evaluating on every draw, which would let an instance follow changes such as gaining instance data immediately. But the segment context is where the existing code expects the answer to live, and switch evaluation may be costly. So invalidation stays tied to the effect variant, and the test will document that trade-off.

There are edge cases. A variant with no effect, built in code, has only one context variant, so index 0 stays correct there. The lights switch writes its chosen lights into the segment context it is given. An instance without contexts still has to have somewhere to put them, so I pass a stack `PMeshSegmentContext` scratch that lives only inside the lookup's evaluation block. That is only correct if the capture reads the lights while the scratch is still alive, and I need to check that. Whatever the index is, it goes through `getShader`, so an out-of-range result should come back as null rather than read past the array. I still need to confirm that `getShader` really behaves that way.

Next comes the capture side. The per-draw parameter capture should fill `DRAW_LIGHT_COLOR` from the context's `m_lights` and `m_lightCount`. I'll add a helper that converts a `PLight` into a `PCapturedLight`, starting with `m_color`. When there is no light, the capture keeps its default value. The renderer source now needs the headers for the effect, the light and the scene context.

The test builds a `PEffect` with the built-in `INSTANCING_ENABLED` switch and two context-variant entries whose packed switch values are 0 and 1. Pass shader 1 is a copy of shader 0 that also reads an instance-transform stream. Both shaders capture light 0's colour at `kPerDrawSize`. I render a plain instance and an instanced one. Then I give the plain instance instance data and render it a second time.

The expected results are a plain draw, an instanced draw with 3 instances, and a third draw that is plain again, because the cached index 0 still holds for the same variant. The cached indices should be 0 and 1, and `m_cachedFor` should point at the variant. The instanced draw's capture should read back the light's RGBA of 0.25, 0.5, 0.75, 1, while the first draw's capture should differ from it. Finally, once the counters are released, the instance buffer's use count should drop back to 0.